When layers are enabled on a display, a snapshot of that display should save the same picture the window shows. That means the background with every shown layer drawn over it, in stacking order, and layers cut off at the display's edges. Hiding a layer should take it out of the next snapshot and reveal whatever lies beneath. Anything drawn before layers were turned on belongs to the background and must still appear. This matters because snapshots are how scripts capture what the user sees, and with layers that may not be happening today.

A display snapshot probably comes from the display's own backing picture. That is correct while layers are off. Once layers are on, that picture is probably only the background, and the shown layers live in separate objects that are composed only when the window is drawn. So I expect a layered display to snapshot as its bare background. This needs checking in the snapshot path for kSnapDisplay.

One fix would be to flatten the layers into the background before saving. That would break the layer model, because hiding a layer afterwards would no longer reveal what is underneath. The better approach is to build the picture the way the window does. The window can only show one thing, so the snapshot should match it pixel for pixel. I also want both to come from the same composition rather than two copies that can drift apart. The existing WindowPixel test helper gives me the reference to compare against.

The edge cases are these. Two layers overlap, and the later one must win. A layer runs off the right and bottom edges, and it must be clipped, not wrapped or refused. A hidden layer must vanish and leave the lower layer or the background in its place. Content drawn before EnableLayers must stay as background. The saved size must stay the display's 40 by 30, not the size of any layer.

The test enables layers and shows brush 1 (9 by 7) at (20,10). It then shows brush 2 (6 by 20) over its right part at (26,12), and brush 1 again at (35,25), where the edges cut it. It saves a PNG and decodes it with the peer decoder. It checks that every pixel equals the window pixel with opaque alpha. It also checks named spots with literal colours, so the test does not only agree with WindowPixel if that were wrong too. Then it hides layer 2 and repeats. In the second round the spots under the hidden layer must show brush 1 where it was covered (x < 29, y < 17) and the background colour elsewhere.